The edit area's text page is empty today. The text panel and its two sub-pages, text data and text tools, are never created, so users cannot see or edit texts in a project. Wire them in so the text pages appear with correct captions and their delete and convert buttons enabled or disabled according to the project's state.

Right now Norlu::InitContClassCol builds the group, copy and other edit panels. For PageBearb index 3 it has only a comment saying the text panel belongs there, and the same goes for the two PageText pages, so ContText, ContTextDaten and ContTextWkz stay unset. I'll create Container_Text on ContBearb->PageBearb()->widget(3) at 0, 0. Container_TextDaten and Container_TextWkz then go on widgets 0 and 1 of ContText->PageText(). I'll call HakenInstallieren on ContText and ContTextWkz the same way ContGruppe does it. The order matters: PageText only exists once ContText has been built.

Creating the panels isn't enough by itself. Container_Bearb::SpracheEinstellen has to forward captions to ContText, with a null check like its siblings. PrjWerteAnzeigen has to set ButLoeschen and ButTextUmwandeln from w.TextButtons, guarded in case ContTextDaten is missing. Anzeigen should call AktPrj->TextVorhanden() so the text pages are enabled and filled. A test should check that all three panels exist after init, that a language change updates the text panel's captions, and that the two buttons follow TextButtons.